Placing a call only works when a contact is selected in the users list, because the connect action reads the name, email and call address straight from the selected row. Other parts of the form, such as a queued chat request, need to start the same call for a contact they already know. That call should behave exactly as a click does, with the same error handling.

Right now cmdConnect_Click does everything itself. It stops tmrServerCall, disables cmdConnect, and then inside the try block it fetches LstUsers->selectedItem(). It raises kErrObjectNotSet when no row is selected. The display name comes from SubItem(1), the email from SubItem(2) and the call address from the row's Tag(). That address is checked with usableCallAddress before AddParticipant runs. Because of this coupling, any caller has to change the list selection just to reuse the call path.

I'll split the method. The click handler reads the selected row and packs name, email and address into an optional CallTarget, or nullopt when nothing is selected. It then hands this to placeCall, which holds the existing body. A missing target still raises kErrObjectNotSet inside the try, after the timer is stopped and the button disabled, so the no-selection error path goes through the same handler as before. I won't add a separate early return in the click handler, because that would skip that shared handling. The offline-contact check keeps using the target's address, so an empty address still raises kErrInvalidCall. CallTarget needs declaring in the header along with placeCall. The constructor will call setUpChatQueue, which is probably the new caller, and that still needs a look. Tests should check that a click with no selection reports the same error as before, and that placeCall with an empty address never reaches AddParticipant.